The renderer's GDI mode uses a nesting count. An unmatched call to leave GDI mode can probably push that count below zero, so the next enter may not turn GDI mode back on. The count should stop at zero, and tests should be able to check its value.

UseGDI(true) and UseGDI(false) work like a nested enter/leave pair on the renderer. Judging by the intended behaviour, a leave without a matching enter probably decrements gdiCount_ below zero today. The next enter then only brings the count back to zero, so GDI mode is not switched on when the caller expects. The fix I want is a clamp at zero inside UseGDI(false). I do not want callers to track balance themselves, because unbalanced leaves are easy to hit, for example around fullscreen toggles. I still need to check the UseGDI body and make the decrement happen only when the count is positive.

The counter is private, so I will add a read-only accessor, GdiCount(), to the header. The test should start the renderer and call a leave on a fresh count, which must stay at 0. Two enters should give 2, and one leave should give 1. Two more leaves should land on 0 and not on -1. That covers both the floor at startup and the floor after real nesting.